The ledger save/open and rate-settings code in Session uses names that say nothing about what the methods do: button-style handlers such as BitBtn45Click, BitBtn46Click and BitBtn1Click, GetStringsToSave3, and the unclear hafizadanoku and hafizayayaz. The window, the tests and any new code that reuses the ledger outside the window all have to call these names. The methods should get names that say what they do: saving, opening, loading and writing the ledger file, recalculating, and loading or storing the rate settings. Behaviour, dialog texts and file format must stay exactly as they are.

Right now this part of Session turns the current state into ledger file lines with GetStringsToSave3, writes them with SaveToFile, and reads and applies them with LoadFromFile. openLedger(path) loads a file and then calls BitBtn1Click to recalculate. BitBtn45Click asks for a save path, adds the extension if needed, asks before overwriting and saves. BitBtn46Click asks for a file and opens it. hafizadanoku and hafizayayaz move the day count, rates, grace days and weekend flags between Parameters and the AyarSettings file. Several of them read m_params, m_ledger or m_reg directly.

The logic is fine; the names are the problem. A reader cannot tell from BitBtn1Click that it recalculates everything, or from hafizayayaz that it stores rate settings. The mailing code is starting to work on a Document, where the fixture builds a Document and calls recalculateAll on it under runGuarded. Session's vocabulary should match that instead of naming things after buttons. So I'll rename them: ledgerFileLines, saveLedgerFile, loadLedgerFile, openLedgerFile(path), saveLedger, openLedger, loadRateSettings, saveRateSettings, with recalculateAll as the caller. The window's connect calls get the matching names, including saveRateSettings, clearLedger and sortByTransactionDate for the other buttons. The button widgets keep their names because only the Session side is changing.

I'll also switch the bodies from m_params, m_ledger and m_reg to the params(), ledger() and regional() accessors. Tests already use params() and ledger() on a Session. Going through accessors means this file won't care where that state actually lives. If it probably moves into a Document that Session holds or extends, these bodies don't need touching again. Keeping the members and adding aliases would be the cheaper option, but then two sets of names would live side by side, and the mailing code shows the aim is one vocabulary.

There are two naming traps. First, a member called ledgerFileLines hides the free function of the same name, so the call inside it must be written kervio::ledgerFileLines. Otherwise it resolves to the member and fails on the wrong argument count. Second, openLedger changes meaning. The old version took a path; the new no-argument openLedger is the dialog-driven one, and the path version becomes openLedgerFile. Any caller still passing a path to openLedger has to be found and moved to openLedgerFile. The compiler should flag these as long as no openLedger overload taking a QString remains, and I still need to check that in the header.

Everything that users or files can see must stay byte-for-byte the same. That covers the "Dosya Saklanamıyor:\r" and "Dosya açılamadı:\n" messages, the ".krv" check, the overwrite question, the empty-path and non-file early returns in openLedgerFile, and which Parameters field goes to which AyarSettings field. Beyond this file, the header declarations, the window wiring and every test call have to follow. That includes setUpLedger's recalculate call, the SaveToFile and openLedger(path) calls in the ledger-file tests, and whatever else still calls BitBtn31Click, BitBtn4Click or BitBtn2Click.

The existing ledger-file tests already pin down the behaviour, so they should pass unchanged apart from the renamed calls. These are the round trip of every parameter and cell, huge amounts with no exponent notation, the exact bytes of a small file, the regional date separator on write and read, and line breaks in cells saved as blanks. roundTripRestoresEverything checking that no dialog was shown after openLedgerFile is useful: it shows the renamed open path still recalculates quietly. I'd also like one test for saveRateSettings followed by loadRateSettings, if one doesn't already exist.